When a report is made from a Word template whose chart cannot be filled, nobody learns why. This happens when the shape named for the chart is missing, is not a chart, has a chart part that cannot be read, or has a chart with no series. The chart step just returns false, with at most a debug line. Only a failed Open gives the user a reason. A chart failure should be told the same way as a bad template: the template path and what is wrong with it. It should be available from the engine after the fact, and the chart part should be left untouched.

Today the engine keeps a user-facing reason only for Open. `reportOpenFailure` builds `m_strOpenFailure` from the path and either "missing" or "cannot be read: <package error>", logs it, and may show a message box. `writeChartData` is different: a missing inline shape logs "shape is NULL" and returns false. A shape with no chart relationship, a chart part that fails to parse, and a chart without a first series all fall into one condition. That condition logs "is not a chart with a series" and returns false. The caller gets a bare false, and the header promises nothing more. So a broken chart inside an otherwise fine template produces a report with no explanation.

The reason to report already has a form: "The report template %1 cannot be read: %2." I want that sentence in one place, so I'm pulling it out of `reportOpenFailure` into a static helper that both the open path and a new chart path use. For the chart path I need the template path after Open, so Open has to store it alongside the failure text. The accessor changes from `OpenFailure` to `TemplateFailure`, because the text can now come from a later step and not only from Open. Its comment should say that it stays empty until something is found wrong. Every caller of `OpenFailure` needs a look and a rename. I'll check whether any of them read it expecting only Open failures.

I'm splitting the single combined condition into separate refusals, each with its own reason: no inline shape, a shape that is not a chart, an unreadable chart part, and a chart with no series. For the parse I'm not calling `OfficeXml::parse` on raw bytes with a null error sink. The package already has `partFailure`, which produces a "the part … cannot be read (…)" sentence within template bounds, so I'm exposing it as a const `WordPackage::readPart`. That keeps the wording consistent with open-time part failures and avoids a second parsing path. The refusal happens before any `setPart` or `removeRelationship`, so the chart part stays as the template had it. I'm adding a comment that makes this intent explicit, because stale sample data in a "successful" report is worse than a refused one.

`refuseTemplate` only logs and records the text. It does not show a message box, unlike `reportOpenFailure`. Chart writing may run on a worker thread, and the caller can read `TemplateFailure` and decide what to tell the user. Open clears the failure at the start, so a previous template's chart failure does not carry over. The "shape is NULL" debug line stays, since the header documents it.

A test should open a valid template and then ask to set chart data for several cases: a shape index that does not exist, a shape that is a picture rather than a chart, a chart part with malformed XML, and a chart with no series. Each should return false, give a `TemplateFailure` naming the template path and the specific reason, and leave the chart part's bytes unchanged. Reopening a good template should clear the failure.